The test that checks a typed "Documents/../shared/report.pdf" name after a linked folder does not really exercise the open dialog the way its case labels say. The "open, Enter" and "open, button" rows should use Enter and the button respectively, matching the save rows, so both open-dialog submission paths are covered.

In TheProgramsFileDialogTakesATypedNameAsTheSystemD…, each Case row has a label, a FileDialogKind and two booleans before the typed names. The save rows make the pattern clear: "save, Enter" and "save, wildcard first" are true/false, and "save, button" is false/true. So the first boolean probably means "confirm with Enter" and the second "confirm with the button". The open rows break that pattern. "open, Enter" is false/false, so it probably confirms neither way. "open, button" is true/true, so it probably does both. The labels promise an Enter case and a button case, but the flags do not deliver them. A regression in how the open dialog handles a typed ".." path could slip through that way.

The fix is to set the open rows to the same flag pairs as their save counterparts: true/false for Enter and false/true for button. I am keeping the typed dotDot input and the cases' other values unchanged. That way the only difference between the open and save rows is the dialog kind. I still need to check the loop body to confirm the meaning of the booleans. If the open dialog fails under the corrected flags, the fault is in that dialog's code, not in this table.